The offline host's exit status does not say why a run failed. Most refusals end with the same code, so a script cannot tell a mistyped command line from a broken file, a missing plug-in module or a failed render. For example, `--set Threshold=abc`, `--set` naming a parameter that does not exist, and an output path equal to the input all fail like a bad file. The rule should be 2 for anything the command line asks that the host cannot do, 1 for a file, plug-in or render failure, and 0 for a finished render.

A Threshold value so small that it underflows a double should be accepted like any other number. `scripts/run.sh --help` should list the host's options on a fresh clone without building anything first. The header comment of the test file should say that exit codes are now covered.

The host reports a failure by throwing a HostError that carries only a message. Whatever catches it prints one line on stderr and, probably, returns a single failure code. The exception is option parsing in main, which already returns 2 before run is ever reached. So an unknown option or `--block 0` gives 2. But a `--set` value the parameter cannot take, a parameter name the plug-in lacks, and `-o` naming the input all come out of run as a HostError with the failure code. That is wrong, because these are command-line mistakes just as much as an unknown option is. Two of them are only found later, because the plug-in has to be loaded before its parameters can be checked.

My fix is to give HostError an exitCode field that defaults to exitFailed. The throws that describe a command-line mistake then pass exitUsage: findParameter's "no parameter named", both branches of setParameterFromText, the output-overwrites-input check, and the `--save-demo` same-file check. run's successful return becomes exitRendered rather than a bare 0. The handler in main has to use the caught error's exitCode, and the parse-failure path should return exitUsage instead of a literal 2. I still need to look at how those constants are defined and where the catch sits.

I could have added a separate exception type for usage errors. However, every throw site already builds a HostError, and the default keeps all existing throws at "failed" without touching them. Only the sites that really are usage errors need to say so. That keeps the rule visible at the point where each failure is decided.

The `Threshold=-1e-320` case needs its own look. That value is subnormal, and a strtod-style parse probably flags underflow as a range error. The text then comes back as "not a number" and the run refuses it with a usage error, even though the value lies well inside the parameter's range. I expect the number parser to treat underflow toward zero as a valid value and reject only text that is not a number. The report should then show the Threshold line and no "error".

For run.sh, the script probably builds before it forwards arguments to the host. A fresh clone therefore pays a full configure and build just to read the options. `--help` should be answered before any build step. It also must not create the build folder, and FLINTLOW_BUILD_DIR lets a test point that folder somewhere that does not exist. The script's help has to contain the host's own `--help` text. The test compares the two directly so that a copy kept in the script cannot drift from the binary.

The tests pin down one case per rule in a table. For exit code 2: an unknown option, an out-of-range `--block`, a bad `--set` value, a missing parameter, and the output equal to the input. For exit code 1: a missing input, a text file posing as WAV, a missing module, and an output folder that does not exist. For exit code 0: a normal render. Each case prints the host's output when it fails. A further report case covers the underflowing value. A RunScript test runs the script with `--help` against a nonexistent build folder. It checks that the exit code is 0, that the host's option listing (including `--set N=V`) appears verbatim in the script's help, and that the folder is still absent. The file's header comment also changes to mention exit codes.